The HID report layer can't be reused as-is for the e-wallet devices. It rejects zero-length payloads, which some commands legitimately send. It also waits for a reply whose first report carries the expected command byte, but e-wallets answer on their own channel byte and signal errors with a special byte. Reads should accept these replies and fail cleanly on that error byte.

Right now write_report returns COS_ARGUMENTBAD when length is zero, alongside the null-pointer and empty-sendHeader checks. FIDO-style commands with no data need a single first report announcing length 0, so I'll drop only the length test and keep the null-data check. In read_report, once hasCommandByte is set, the loop only accepts a first report whose byte at commandBytePosition equals commandByte. An e-wallet replies on its own channel byte, so that reply could probably be skipped or never accepted.

Rather than adding a second report reader for e-wallets, I'll add three fields to ProtocalParam_HIDKey. matchCommandByte defaults to 1 and, when cleared, makes the first report be taken whatever its command byte. hasErrorCommandByte and errorCommandByte make a first report carrying the error byte return COS_COMMAND_INVALID. The error check comes before the match logic and is guarded by commandBytePosition < received, so short reports don't read out of range. The defaults keep existing callers unchanged. Tests should cover a zero-length write, an unmatched-byte reply being accepted, and the error byte giving COS_COMMAND_INVALID.